When a disc index table (or its companion index) is damaged or missing, the error reported today only says that the table cannot be opened. It does not say why. The message should also carry the engine's own text, marked as concerning the memo file or the index file where that applies, so the sysop knows which file to mend. Callers also need a way to read the engine's last error text.

Right now takeHandle keeps the handle the engine returned. If the engine reports an error or there is no handle, it closes what it got and throws DatabaseError with just fileName_ plus the failure phrase. The engine's errorText is dropped, so "cannot be opened." says nothing about whether the .DBF, the .FPT memo or the .CDX index is at fault. I'll add a small helper in an anonymous namespace. It returns nothing when errorText is empty, so the message stays exactly as it is today. Otherwise it appends a space, a part label chosen by errorCode (e4memo means the memo file, e4index means the index file, anything else gets no label), and then the text. The label says which file the sysop should fix.

The disc-library search also needs the reason when d4seek fails. So I'll expose engineError() on Database, returning the engine's errorText by reference, and declare it in the header. A test should open both a garbage .DBF and a table whose .CDX is missing, and check that the reported error names the table and then gives a reason.